On the job page of the job settings form, the "入力後移動" (move after input) row currently sits outside the input-definition panel, so it stays on screen even when that panel is hidden for jobs that do not use it. It also looks detached from the related fields. Pressing Enter in the page's fields does not move focus to the next control the way operators expect, so moving through a job's settings means using the mouse or Tab. The row should become part of the input-definition panel, and Enter should step through the page's controls in order.

Right now buildJobPage creates KDNextCB, KDNextTmNE and their labels with the page as parent and puts them in a separate QHBoxLayout, nextRow. That layout is added to the item column after InpDefPanel. The controls belong to the page itself, not to InpDefPanel, so any visibility the job mode applies to that panel does not carry over to them. The "入力後移動" label also sits inside the horizontal row, while the other input-definition fields are labelled through inpGrid's first column. The result is misaligned.

I want to parent these widgets to InpDefPanel and place the row in inpGrid at row 4. The "入力後移動" label goes in column 0, and nextRow spans columns 1 to 3, the same span AddNumChk uses on row 3. The separate item->addLayout(nextRow) call goes away. I am not hiding the row by hand whenever the panel hides, because making the row a child of the panel keeps a single visibility switch in charge. As a list-only box with no items at construction, KDNextCB probably starts very narrow, so I give it a minimum width of 160.

For Enter navigation, the header now declares an eventFilter override and a P2KeyDown(QWidget *) helper. Here I install the form as event filter on every control in the page's chain: the job name, mode, file and protocol fields, timestamp and location, the item name, colour, size and type boxes, length, max and min, the default boxes, AddNumChk, DoubleChkCB and KDNextCB. The order of the chain itself lives in P2KeyDown, which is elsewhere in the form. I must make sure every widget listed is already constructed at this point in buildJobPage, or the loop dereferences null. The filter needs to consume Return so that a default button in the dialog is not pressed.

A test should show the form, focus GNameSE, send Key_Return, and check that GModeCB has focus. It should also check that panel visibility follows the job's mode when switching to a receiving ('R') job: SaveGroup and KoNameGroup are hidden and RcvProtoPanel is shown.